The main window has a fixed size today. It can't be enlarged or maximised, so on a big screen the byte lists, checksum results and text views stay cramped. The window should still open at its designed size, which is also its smallest size. Users should then be able to drag it larger or maximise it. When they do, the lists and text views should take up the extra room, the buttons should stay aligned beside them, and the side information panel should grow in height. The size the user chooses should be restored the next time the program starts.

Right now the dialog's minimum size equals its maximum size, and startState checks exactly that. The window opens at one size and stays there: there is no maximise button and dragging does nothing. Every page places its controls where its form puts them, which works only because the space never changes. I want the described size to stay the starting point and the floor, so startState should expect the window size to equal minimumSizeHint and the central widget to be 888 by 500. It should also check that the window flags include a maximise button.

The key decision is how the pages use the extra space. One option is to rebuild every page on layout managers. That would likely move controls even at the described size, and the pages have been tuned control by control against their forms. I would rather keep every control exactly where it is at the described size and give each one a rule for the difference in size. Under that rule a control can grow in width, in height, or both, or it can shift right or down by the growth, or it can stay where it is. To prove nothing moves at the start, I'll build each page on its own (CStringFormatPage, CConversionPage, CChecksumPage, CByteAnalysisPage, CInfoPage) and compare the geometry of every named direct child with that of the same page inside the dialog. Each tab is selected first so its geometry has been settled.

Next I need concrete anchors for the test to pin down, using a growth of 400 by 250. On the byte analysis page, variableList grows in both directions and addButton moves right by 400 to stay beside it. hexEdit grows in width only, and lockButton does not move. On the checksum page, resultList grows from 563 by 281 to 963 by 531, and busyBar moves with the bottom-right corner to 866, 692. The side browser starts at 495 high and should grow by the full 250. The string format and info pages need the same treatment. I'll take screenshots at the described size and after enlarging so I can check the results by eye, since a position test can't judge whether a layout looks sensible.

Resizing is asynchronous on some platforms. The test should therefore wait with QTRY_COMPARE_WITH_TIMEOUT until the central widget reaches 1288 by 750 before checking any geometry. The same applies to maximising: after showMaximized, the test should wait for isMaximized rather than assume it happens at once. With the minimum size set at the described size, shrinking below it shouldn't arise, so every delta is zero or positive. A remembered size from an earlier run might not fit the current screen. How restoring handles that still needs a look, and probably the window manager clamps it.

To remember the size, the dialog has to save its size when it closes and restore it when it is built. This probably means writing to the application's settings. That raises an isolation concern. startState expects a fresh dialog at minimumSizeHint, so a size saved by one test must not carry over into another. I need to check how the test support sets up settings between test functions and reset them if it doesn't.

The last step of the test is to close the dialog and check that close returns true. Then it builds a new CMainDialog, shows it, waits for it to be exposed, and checks that its size equals the described size plus 400 by 250. It finishes by maximising. The new includes for the page headers and web_browser2.h are needed so the test can build the standalone pages and reach SideBrowser.